The play-frame measuring harness has fallen behind the game controller. It still sets up player aids and the loop's state the old way, and its hand-built rolling board runs with no level run of its own. It should set up play the way the game now does, so that the measured frames reflect real play.

Today setUpPlay calls PlayerAids::create(0), which used to carry the personal-best record. Now personalBest is a global of its own, created with PersonalBest::create(0), and PlayerAids::create takes no argument. setUpPlay also sets gameController->state = 0, but the controller now switches on mode, so that becomes Session::Mode::Play. The harness should build personalBest before the aids, in the same order as startGame.

The harder part is playFrames. It replaces currentMap with rollingBoard() after startAtLevel(0). loadLevel already began a run, but that run was built over level 0's map, so it no longer matches the board the frames step. I call gameController->beginRun(false) right after the swap. Passing false makes it work out par from the board itself through LevelPars::workOut, instead of the levelPars cache keyed by level number. That matters because the rolling board's number could match a real level's cached par. setUpPlay never creates levelPars, and with false it is not consulted anyway. Working out par probably starts background work, and that may show up in the timings.

A check should confirm three things: the harness builds, a run exists over the rolling board when frames begin, and the frame figures come out without faults.